When the launcher reads one of its own files, a folder, FIFO, pipe or device sitting at that path gives a confusing "access denied" error, or the read hangs waiting on a FIFO that has no writer. I want such a path refused at once with a clear "not a regular file" error, on Windows as on POSIX.

On Windows, File::OpenRead is just OpenWith(path, GENERIC_READ, OPEN_EXISTING). A directory there does not open as a file, so the user sees "access denied" and not what is really at the path. Under Wine, a Unix FIFO comes through as a pipe, and reading it can block. In the Windows file I am adding OpenReadRegular. The POSIX version opens with O_NONBLOCK and checks S_ISREG, but Windows has no single check that covers both cases. So I first call GetFileAttributesW. If the path is a directory I return NotRegularFileError("leer", path) before any open. Otherwise I open as usual and refuse any handle whose GetFileType is not FILE_TYPE_DISK, which catches pipes, consoles and devices. When the attributes cannot be read (INVALID_FILE_ATTRIBUTES), I let the open report the real error, so a missing file stays a not-found error.

ReadRegularFile is built on this, so the read and the error text match across platforms. A test should check that a directory gives the not-regular error and not access-denied, that a missing file is still not-found, and that an ordinary file reads as before. If a pipe can be set up under test, it should check that a pipe is refused and not read.